When the crop window is set to the image's own aspect ratio, the computed crop rect can come out one column or row short of the full image. Float rounding in the ratio causes this. The crop should cover the whole image in that case. A ratio that really is one pixel narrower must still cut.

The CropRect coordinate computation derives the crop width or height from the requested float ratio and the image size. When the ratio is the image's own ratio, such as 2000/1333, or a value one float step below it, such as 1/(1/(224/281)), the product lands just under the integer side. Truncation then drops a pixel, and a 2000x1333 image crops to 1999 columns. The fix probably belongs in how the computed extent is rounded. It needs to tolerate a tiny float error near a whole pixel, without rounding up so far that it hides a real one-pixel difference.

The tests should pin three things. A landscape image at its own ratio yields 0..2000 by 0..1333. A portrait image at a ratio one float step below its own yields the full 224 by 281. A 1000x600 image at 999/600 still crops to 0..999, so the tolerance cannot swallow a whole pixel. The existing cases, such as the odd-sides half pixel and the edge clamping, must keep passing.